Building the Java view's line map gets very slow for deeply nested designs. Working out which element each line belongs to costs time that grows with the nesting depth times the number of lines, and every line's long indentation is scanned again for each element around it. A design nested hundreds of levels deep, or a large one with moderate nesting, makes the Java view sluggish. Each line should still go to the innermost element that holds its first non-blank character, with the same results as today, but the cost should stay near linear however deep the nesting.

Right now the TJavaLines constructor walks m_spans backwards. Spans are stored in the order the export wrote them, inner ones first, so walking backwards meets outer ones first. For each span that is not the root and not empty, it starts at lineOf(span->start) and scans forward line by line. On each line it calls find_first_not_of(' ') and stops once that offset reaches span->end. If the offset is at or after the start and is not '\r', it overwrites the owner. Inner spans come later in the walk, so they win. The trouble is that every span revisits all of its lines and all their indentation. With depth d, that is about d passes over lines that each carry d levels of indentation.

My plan is one sweep over the lines with a stack of the spans open at that point. Sort the span indices by start ascending and end descending, and when both tie, put the higher index first. The export writes the inner span first, so the later one is the outer one and has to go deeper in the stack. For each line I find its first non-blank character once. Then I push every span whose start is at or before it, popping closed spans off the top before each push, and pop spans whose end is at or before that character. The top of the stack is the innermost span holding it. Since spans nest, this stays correct, and each span is pushed and popped once. I'll put this in its own assignOwners(root) and declare it private in the header. The unordered_map include looks unused, so it can go.

For edge cases, I skip lines whose first non-blank is '\r' or '\n', or where there is none at all, as with a trailing empty line start. The old code only checked '\r', so a bare empty line inside a span could get an owner. I'll leave empty lines without one. Root and empty spans stay out of the sort, just as they are skipped today.

For the test, I'll build a 300-deep chain of TIf with a statement at the bottom. Line count should be 2·depth+1. Each head line should belong to its decision, each closing brace to that decision's branch(1), and the middle line to the statement. I'll also add a benchmark that builds large flat and nested designs.